When many rows are listed, the horizontal scroll range can stop short of the widest row. If the view lays out while rows are still being measured across event-loop passes, the remaining rows are never measured. The range should always end up covering every listed row, and tests need a way to wait until it does.

Today `syncScrollRange` runs as a queued pass. It returns at once unless `m_rangeDue` is set, then measures rows within `MeasureBudgetMs`, and if more remain it calls `rowsUpdated(true)` to schedule another pass. The problem is that `updateScrollRange` clears `m_rangeDue`, and layout calls it too, probably from resize or other paths. A layout that lands between two passes clears the flag, so the next queued pass returns early. The unmeasured rows then stay out of `m_widths` for good, and the sideways range stays too narrow. My fix is to have only the queued pass clear the flag, and to clear it at the start of that pass, before it measures. `updateScrollRange` then just sets the range from the rows measured so far. I'll add a comment there explaining this.

The tests assumed that one `processEvents` call settles the range. With very deep trees, such as depth 5003, measuring can take several passes. I'll expose the flag as a public read-only `measuringRows()` and give the fixture a helper that processes events until it turns false. The two sideways-scroll tests should then check the range against the deepest row only after that helper returns.